CallState can only bind a call's locals to the frame starting at stack::arguments and ending at stack::top. A call whose body is read in line before any of its frame is written needs its locals and context values bound to a chosen base and top instead. The existing behaviour for ordinary calls must stay the same.

Today the CallState constructor takes only the context. It saves locals, the context's values word and tracing_q. It then points the context's w2 at stack::values_word_of(stack::arguments) and sets locals to cover stack::arguments up to stack::top. That ties every call to the live stack pointers. I am adding an unframed path to read_body_in_line, where the read runs with no frame of the call's written yet and a finished body leaves its value in v. For that path I need to set up the call state over cells I choose: a base where the frame may be written later, and a top.

I am keeping the one-argument constructor and having it delegate with stack::arguments and stack::top, so existing callers keep the current behaviour. The new constructor takes base and a const top and uses them for both the values word and the locals length. The destructor stays as it is, restoring the values word and, per the comment, locals and tracing.

Tests should check two things. A delegated CallState must give the same locals as before. With an explicit base and top, locals must have length top minus base, and everything must be restored once the CallState is destroyed.